The detector chain's analysis costs more CPU than it should. It runs a spectral frame every hop, and each frame does work whose results are thrown away. The detector also spends per-bin time in transcendental calls and branchy loops, all for dB figures that are only ever read in single precision. This happens on the audio thread alongside the real processing, so it eats headroom on every instance. I want the per-frame detector cost brought down substantially. Every detector output must stay the same as today to within rounding: band level, onset, centroid, flatness, loudness, tilt and the thresholds built on them.

Right now `processBlock` feeds the input through `stft.process` in chunks no larger than the 1024-float `scratch` array. The STFT fully resynthesises into that scratch: inverse transform, overlap-add and output ring. Nobody ever reads the result. Then `analyseFrame` goes through the bins and computes each power in double. It tests every bin against the band range and the 150–2800 Hz body range inside the same loop. Above 2 kHz it calls `std::log` once per band bin for flatness and multiplies `k * binHz` per bin for the centroid. Later it loops over bins 1–128 again for K-weighted loudness, testing each against two more ranges for tilt. It also turns dB levels back into amplitudes with `std::pow` and takes two `log10`s for tilt.

The biggest waste is the resynthesis. I'll give the STFT an analysis-only mode, set once in the `DetectorChain` constructor, that accepts a null output. `processBlock` then collapses to a single call, and `scratch` goes away. The rest is arithmetic. The power spectrum is stored in float anyway, so I compute it in float. The range sums then become plain loops with no branches. I write them with four independent double accumulators so the adds don't serialise. Summing up to 129 terms in a different order only moves the last bits. A `sumOf` helper clamps every range to valid bins, which the old single loop over `numBins` did implicitly. The centroid numerator becomes a dot product with a `binFrequencyHz` table filled in `prepare` next to `kWeight`. Loudness becomes a dot with `kWeight` over bins 1–128.

For flatness, the sum of logs equals the log of a product. I split each `p + 1e-20` into mantissa and binary exponent with a bit-level frexp. I multiply the mantissas, add the exponents, and take one log per frame. The `+1e-20` keeps every value a positive normal double, which the bit trick needs. Each mantissa is at least 0.5, so the product only drops toward underflow over many bins. If it falls below 1e-200 I renormalise it into the exponent sum, as a guard. The band intersection is now computed up front as `max(lo, bin2000)` to `min(hi, 128)`, which gives the same count `n` as before.

The dB conversions move to float `log10`. That is why the floors change from `> 0` to 1e-30 for power and 1e-15 for amplitude: a cast of anything much smaller would leave float's normal range. Both floors sit far below -120 dB, so the clamp still decides the result. For the envelopes, `10^(level/20)` of a power level is just `sqrt(power)`, and it is only taken above -100 dB, so the clamp never enters. For the body envelope I test `bodySum > 1e-10` directly and drop `bodyLevelDb`, since that was its only use. Tilt becomes one `log10` of the ratio when both powers are above 1e-12, and falls back to the clamped difference otherwise, so the -120 floor behaves as before.

A naming snag: the `sumOf` lambda's `last` parameter would shadow the member `last`. I'll rename the member to `lastAnalysed` and update `lastFrame()` and `resetState` to match. The header comment on `processBlock` should say the transform's output is discarded. The Stft side needs the analysis-only flag and null-output handling, and that still needs a careful look so nothing writes through the null pointer.

A test should run noise and a band sine through the chain and compare every frame field to reference values within a small tolerance. It should cover silence so the -120 floors and the tilt fallback are exercised. It should also feed blocks longer than 1024 samples, since the chunking loop is gone.